Several LAN converters repeat the same two patterns. Each read path checks its inputs and then clears the record by hand. Each QV700 factory picks between the TCP-port-checking converter and the plain one using identical code. The aim is to stop this copy-paste from drifting between converters, with no change in behavior.

Today every paramToStruct-style read calls lanInputsReady and, only when it returns 0, follows with a memset of the whole record. That holds in the QV700 and QV600 user-LAN readers, the constitute-on-LAN reader, both LAN information readers and both maintenance readers. Separately, the QV700 branch of each create() factory tests for a write mode plus revCheck_TCPPortInfo(unit, false) == 0 and then nothrow-news either the _tcp class or the plain class. I'll move both patterns into this shared header as templates. One template is a read-ready wrapper that clears the record only when the check returns 0. The other is a factory that takes the base, tcp and plain types plus the constructor arguments. It takes a write flag rather than a mode, because callers compare against kModeWrite themselves.

Edge cases: the MainteLan reader passes nullptr for the record when unit is null. The memset must not run in that case, which holds because the check then fails before any clearing. The TCP check must still run only for writes, and allocation stays nothrow, so null_check keeps working. The header now needs <new>, and the callers can drop <cstring> and, where it is unused, <new>. A test should pin down that a failed check leaves the record untouched, that a successful one zeroes it, and that the right converter class is chosen for read versus write.